Recovery after a run is killed while copying a new file into folders that already existed needs test coverage. Half-written temporary files in the root and in those folders should be cleared away, leaving the folders and the old files exactly as they were. Otherwise a crash mid-copy could leave stray partial files in a user's tree.

The parameterized InterruptedRunTest checks that recovery leaves each root wholly old or wholly new, with one entry in kStates per crash point. The states include one where a replace was announced but the file not yet moved. None covers a kill during the copy phase itself, where temporary files sit both at the root and inside an existing folder. I add a state whose tree has the old fw/a.hex plus partial kTmp files in fw and at the root, and whose journal has only the two temp records, for the root and for fw. Recovery must then leave just the fw folder and the old a.hex. The tricky part is that fw predates the run, so recovery must not remove it even though a temp record names it. If the recovery code mishandles that, it needs a fix too, which still needs a look.

I also rewrite the test-name generator for INSTANTIATE_TEST_SUITE_P. It now takes an explicitly typed ::testing::TestParamInfo<InterruptedState> instead of a generic auto lambda. The test name still comes from param.param.name, so the generated names stay the same.